The unit tests for the PC-side managers (the job-data manager, the user-server manager and the PC connection manager) each carry their own copy of the same support code. Each has a recorder for outgoing blocks, a mutex-guarded list, a count helper, a polling wait, a tick runner and a small-block builder, and each copy differs slightly in field names and in what it captures. The tests should share one set of these helpers and one recorded-message shape, so the three suites read alike and a fix to the recording or waiting logic lands once. What each test checks must not change.

In this job-data manager test the fixture records every block the manager hands to its neighbours. A local `Take` copies the first 32 bytes as the control area, flattens the whole chain into `data`, keeps `us_msg_kind` as `msgKind`, and releases the block. `RecModule` also stores the module and the routing kind, the latter in a field confusingly called `kind`. `RecPc` and `RecKum` push into `g_toPc` and `g_toKum` under `g_mu`. A `Count` helper, a 10-second `Eventually` poller, a static `Tick` that asserts on each `TIM_RunTick`, and `Small()`, which gets a block from pool 1 and clears its control area, complete the set. The other two manager tests hold near-copies: one records kind, type, code, log-on and error words, another records kind, type, ctl and payload. The three have drifted apart.

I want these in one shared test header in the `basetest` namespace. It should hold a `Recorder` that owns its own lock, with `Add`, `Clear`, `Count` and indexed access. It should also hold a `Sent` record, a `RecordTo<recorder>` function template that plugs straight into the neighbours tables, `Eventually`, `Tick`, and `PcBlock(pool, code, kind, type)` for the small control blocks. Giving each recorder its own lock is better than keeping one file-level `g_mu` covering several vectors. Today `g_toModule[0]` is read without the lock at all, and with the lock inside the recorder, indexed access can take it too. The alternative would be to keep the per-file structs and only share `Eventually`. That would still leave three recorders to keep in step, and the neighbour signatures are identical, so a single template is the simpler choice.

The shared `Sent` needs one naming. The message kind becomes `kind`, because that is what the other two files mean by it. The routing kind from `RecModule` becomes `route`, so the old `kind` field does not quietly change meaning. The assertions on `ask.msgKind`, `f.msgKind` and `r.kind` have to move to `kind`, `kind` and `route`. `RecModule` stays local because it checks `length` against `pcmsg::ChainSize` and honours `g_linkRefuses`. It now uses `basetest::Take` and `g_toModule.Add`. `RecAck` and `g_acked` also stay local, and so does `g_mu`, which now only guards `g_acked`.

There are edge cases in `Take` itself. This file's tests compare `data` against whole flattened chains, for example 32 + 16 + 9 + id bytes, and against the full job-close byte string. So the shared `Take` must keep flattening every block and the 32-byte ctl copy. The other suites previously copied payload only when `pcmsg::HasPayload` was true, so that behaviour probably needs checking where they adapt. `PcBlock(1, code, kind, type)` must clear the control area exactly as `Small()` did. The log-on blocks use kind 19 and type 1, and the lost-log-on block uses kind 20 and type 2.

Include hygiene also matters. Dropping `<chrono>` and `<thread>` here leaves `UnansweredRequestTimesOut` still calling `std::this_thread::sleep_for`. That only compiles if the shared header brings those headers in, which it should, since `Eventually` needs them, but it still needs a look. `<mutex>` stays for `g_mu`. `RecordTo<g_toPc>` takes a namespace-scope object as a template argument. That is fine for objects in the anonymous namespace under a modern standard, but the build flags are worth confirming. The sibling process test moves its `Data` helper into `basetest` in the same spirit.

No behaviour of the manager changes, so the existing tests are the check. Each must pass unchanged in meaning. That covers the forwarded open and its reply front, the 256th refusal, the sequence wrap to 1, job close freeing slots, link failure before the open answer, the lost log-on, the time-out at tick 501, the ninth open, and the short-request case. Those tests pin down that the shared recorder captures the same bytes, kinds and routes as before.